When a number is read from a sequential file, the text of the item should count as a number only if it is a plain decimal number. That means optional spaces around it, an optional sign, digits with an optional point, and an optional exponent. Anything else, such as empty text, a lone point, a decimal comma, an unfinished exponent, hex, two numbers, an expression or a trailing semicolon, must be refused. A value too small to hold reads as zero. A value too large must fail with the engine's Overflow error. This keeps stray or odd text from passing as a number.

Items read from a sequential file come back as text, and a numeric field needs one strict, well-defined check before its value is used anywhere else. Texts like "(SELECT 1)" or "1;" must never get through as numbers. The same goes for forms that a general conversion might accept depending on locale, like "1,5", or on its own rules, like "0x10". I will put a small parser in the seqfile code that accepts only the plain grammar. It returns no value for anything else and a double for good input. A general conversion usually reports overflow as a plain failure, but here overflow must raise engine::err::Overflow, so callers can tell an out-of-range number from a text that is not a number.

The edges need care. Surrounding spaces are allowed (" -.5 "), and so are a leading plus ("+7") and an uppercase exponent with a sign ("1E+16"). Inner spaces ("1 2") are not. Underflow such as "1e-400" reads as 0.0 rather than as an error. "1e400" must throw Overflow and not return infinity.

The test should pin down each of these good and bad cases, with the text in each failure message. While in this test file, I will also shrink the multi-item reader loop in the writer test. It becomes one check that text which looks like mis-decoded UTF-8 comes back from Reader exactly as written. The callers that turn sequential-file items into numbers still need a look so they go through the new parser.